Some of our types carry a leading "T" and some do not. The name-value list used for headers and parameters, the URI parts struct, the origin struct and a few test helpers all use the prefix. This makes the code read unevenly and makes it unclear how to name new types. These value types should drop the prefix to match the plainer style. Behaviour must not change at all: header handling, URL building, URI resolution and the redirect origin checks must all work exactly as before.

The request code keeps headers, query parameters and URL parameters in TNameValueList. It is an ordered list whose Set, Remove, Find and Locate match names without regard to ASCII case, and an empty value in Set removes the entry. Execute compares the origin of the first URL with each redirect target through uri::TOrigin, which comes from uri::OriginOf. That function is built on TUriParts from Split. All of these are plain value types. The prefix tells a reader nothing here, so I am renaming them to NameValueList, Origin and UriParts.

This is a pure rename. Every reference has to move in the same step: the class declaration, the out-of-line member definitions, the const_cast in Find, the iterator return type of Locate, and the Headers, QueryParams and UrlParams accessors and members of the request. On the URI side that means the struct declarations, Split, Join, Merge, Resolve and OriginOf. The defaulted operator== on Origin has to name the new type too. The tests also use the bytes alias as Bytes, so its definition probably needs the same rename, and I still need to check where it lives. The test helpers go the same way: TEntries becomes EntryList, TOfflineRequest becomes OfflineRequest, and the recording factory loses the prefix while its nested types become CannedResponse and RecordingRequest.

I am leaving TRestRequest, TVornexaApiClient, the I-prefixed interfaces and EArgumentException alone for now. Renaming those reaches further and is better done as its own step. No test needs new assertions. The existing name-value, BuildUrl and API client tests should compile against the new names and pass unchanged, which shows the behaviour is intact. I will also search the whole project for any remaining use of the old names.